With the filter on, counting entries reads the Date, Subject and Categories of every record in the journal database, even though the filter only ever looks at one of them. On a large journal this makes counting needlessly slow. Counting should read only the property the filter actually tests.

Right now EntryReader::Count, when the filter is active, walks every record with SeekFirst/SeekNext. It calls ReadRowProperties for each one, which fetches Date, Subject and Categories. Then it hands DateOf and CategoriesOf to filter_.Passes. But Passes, once active, only looks at the Categories blob when categories_only is set or categories.count > 0, and otherwise only at the Date. Subject is never tested. The other fetched property is wasted too. I want EntryFilter to say which property it tests, and I want Passes to branch on that same answer, so the two can't drift apart. Then Count builds a one-element property list, resets the RecordBuffer, sets its count to 1 and calls journal_.ReadRecord directly.

DateOf and CategoriesOf must tolerate the missing property and return null, which Passes already accepts. I still need to confirm they search by property id and don't assume positions. The header comment describing Count needs updating too. A test should pin down that counts match the old ones for both a month filter and a category filter.